The raster test for transition effects only checks that drawing each step where it may change something leaves the picture the same as drawing every step whole. It never checks that the region a step hands back to be shown covers every pixel that step actually changed. If that region misses pixels, the picture is right but the screen is stale there, and the test still passes. I want the test to fail whenever a step changes a pixel outside the region it returns, for every code, variant and both screen sizes. It should name the step and the pixel.

Right now the test loop calls canvas.Draw on each step and throws its return value away. It then draws the same step whole through DrawStep on a separate painter and compares the clipped picture with the whole one. That catches pixels the canvas failed to paint. It says nothing about which pixels the player will push to the screen. The region Draw returns is exactly what the player shows, so a region that is too tight goes unnoticed. That matters because the region code is being reworked: circles now get a ring between an inner and an outer radius, lines get a chain of widened pieces, and the canvas keeps painted discs. Any of these could undercount pixels, and the existing comparison would not see it.

The check I want compares the clipped picture just before a step with the picture just after it. Any pixel that differs must lie inside the returned QRegion. So I copy the picture before each Draw and keep the region it returns. After the existing equality assertion, I scan for the first changed pixel outside that region and fail with its coordinates. A helper that returns an optional QPoint keeps the assertion short and gives a precise message.

Calling QRegion::contains on every pixel of an 803x597 image for every step of fourteen codes would be slow. Most rows are untouched, so I memcmp each scanline first and only walk the pixels of rows that differ. The row width in bytes is the width times four, which assumes a 32-bit format read as QRgb. The canvas image is probably 32-bit already, but that still needs a look. The odd sizes stay, because they put edges between pixels, which is where rounding in the regions is most likely to fall short.

The message dereferences the optional only when the assertion fails, so it is safe to format. The ordering matters too. The region check runs after the picture equality check, so a wrong picture is reported first, and the region failure points at a real shown-versus-changed gap. I need QRegion and cstring included. No other test needs to change.